The three slot/team helper functions in this line-up header are written as one-liners, unlike the multi-line style of the other small helpers used with them. I want them in the same layout so the header reads consistently as more editor code starts relying on it.

Right now FirstSlot, SecondSlot and TeamOfSlot are each squeezed onto one line. They are correct: a team's two slots are 2*team-1 and 2*team, and (slot+1)/2 maps either slot back to its team. This header is about to be used by the names and failures block code. The record-offset helpers they call, such as TeamInUse and Failure, put each return on its own line. Probably the project's formatting settings expect that layout and would flag these one-liners. So I'll give each function a braced body with the return on its own line, and leave the arithmetic and constexpr untouched. I won't change the formatter settings, and I won't reflow the other helpers to match these. The few one-liners are the odd ones out.

Nothing in behaviour should move. A cheap guard is to check, as static_asserts or in the existing tests, that TeamOfSlot(FirstSlot(t)) and TeamOfSlot(SecondSlot(t)) both give back t for every team from 1 to kTeamCount. That pins the mapping the new readers depend on.